The packer that builds the maze walk's code block finds the places it patches by counting back from the end of the assembled program. It writes the glyphs of the printed characters and then the start square and facing into the program's last bytes. This only works as long as maze.asm keeps that data at its very end, in exactly that order. Any reordering of the source, or any code placed after it, silently corrupts the block.

The patched places should instead be located by their real addresses in the assembled program. The "does it fit in memory" check and its message should be handled the same way for the maze and the viewer.

Right now maze_program returns a bare span of bytes for one of four builds: or or replace edges, with or without attributes. maze_block copies that span and computes a tail iterator. The tail sits at start_size plus glyph_size times the length of printed_characters bytes before the end. maze_block copies each glyph over it, then writes x, y and facing. The only thing tying the C++ code to the layout is the comment saying what maze.asm ends with. If someone adds a routine after font8x8, or moves maze_start, nothing fails; the bytes simply land in the wrong place.

The assembler build probably already emits a symbols header next to each assembled program, the maze_or_symbols family. The frame_program test fixture is moving to the same approach, replacing hard-coded offsets like program_start + 3 with Symbols::map_wall and so on. So I want maze_program to return a small MazeProgram struct: the bytes, plus the absolute addresses of font8x8 and maze_start. A template maze_program_of<Symbols> fills it from whichever symbols struct matches the build, so the four branches stay symmetric.

Packing then becomes offset arithmetic from the load address. The glyphs go at block.begin() + (glyphs - code_block_address), copied character by character with std::ranges::copy. The start goes at start - code_block_address, three bytes for x, y and facing. The order of printed_characters still has to match the order of glyphs at font8x8; that part remains a convention, so the comment should say so rather than talk about the end of the file. I could have kept a single "end marker" symbol and counted back from it, but that keeps the fragile assumption, just moved. Two named addresses are the honest contract. Edge case: both addresses must lie inside the program bytes. The symbols come from the same assembly, so that holds by construction. A test should still check it, since out-of-range addresses would write past the vector.

While here, the name viewer_address and viewer_room is wrong now that the maze also loads at 24000. I am moving the constants into a shared header as code_block_address and code_block_room, the latter being 65536 minus the address. The two size checks in maze_block and viewer_block are near-duplicates: each sums parts, compares against the room and throws a Failure with a formatted message. A fitting_block_size helper takes the parts and a callback that builds the message from the total. It returns the total when the parts fit, so viewer_block can still reserve that size. maze_block no longer includes common/failure.h directly. viewer_block's includes and the spectrum_file comment also need updating for the rename, along with every other reference to the old constants.

The message arguments stay the same, except the total now comes from the helper. In maze_block, code_size is still computed separately for the message. Its semantics (program plus tables, minus map, index and listings) are unchanged; only program.size() becomes program.bytes.size().

Tests should pin down three things. First, for each of the four builds, the bytes at glyphs equal glyph(c) for the printed characters in order. Second, the three bytes at start are the given x, y and facing. Third, both ranges fall inside the program. A case that just fits and one that overflows code_block_room by a byte would cover fitting_block_size's boundary: fitting at exactly the room, failing one above. The fixture's frame-program walk through the emulator should keep passing with symbol-based addresses.